The Open dialog's "Browse..." button is always disabled because the thumbnail palette does not exist yet. Users want it to open a thumbnail palette next to the dialog that follows the current folder, file type and selection. The palette's window must be able to tell which thumbnail cell lies under the mouse.

PaletteHitTest is defined out of line in this source file, beside ThumbnailSize and SaveCache. It maps a point in a client area clientWidth wide, scrolled by scrollRow rows, to a cell index, or to -1 when the point lies outside the columns. The palette's window lives in the companion library, and it needs this same hit test. Linking that library against this translation unit just for one small function is probably not wanted. So I am moving the body into the header as an inline function, with a comment saying why it is there. Because the header may not include <algorithm>, I am writing the std::max(1, …) clamp as a conditional. It still keeps at least one column when the width is smaller than a cell.

The arithmetic must not change: negative x or y, or an x past the last column, returns -1, and the row counts the scroll offset. A test should check those edges. It should cover a point just inside the last column, one at the column boundary, a width narrower than one cell, and a scrolled row. The results should match what the out-of-line version gave. The dialog side also changes. The request now carries a browse factory that returns a BrowsePaletteModel. The button is enabled only when that factory is set, and the palette refills when the folder or filter changes.